On the MD-11 navigation display, the labels for navaids and airports are drawn without regard to the flight plan's waypoint idents. They can sit on top of those idents and make them unreadable. The route's idents should stay legible, and the layer labels should give way to them.

Right now `draw_md11_nd_navaids_layer` takes only the surface and graphics. So does its airport counterpart. Neither layer knows where the route overlay put its waypoint idents. The route overlay also returns nothing, so the positions of the text it draws are lost. The fix is for `md11_nd_route_overlay_draw` to place its idents and hand them back as a `PlacedIdents`, in design units about the map's centre. The MD-11 navaid and airport layers then take those boxes as a span, scale them into their own frame with `boxes_in_frame`, and treat them as areas to keep clear. The tuned NAV1 ident in the overlay also gives way to the route idents.

I give the new span parameter a default of empty in this header. The other callers and members (B737, MD-80, Primus, C-17) then stay as they are. The caller that draws the MD-11 display still needs a look: it has to draw the route first and pass the result on.

A test should check that a navaid label that would overlap a route ident moves elsewhere or is skipped. It should also check that with no idents passed the layout is unchanged.